The font dialog and the line-transform dialog each build their own "Gotowe!"/"Anuluj" button box. That duplicates the shared Insertion helper, and their button labels are not translatable. They should use the common done/cancel buttons. Their existing button object names, Button1 and Button2, must stay, because those names are how the buttons are found.

The shared helper addDoneButtons in namespace Insertion creates a QDialogButtonBox. It adds a default accept button labelled with the translated "Gotowe!" and a reject button labelled "Anuluj", wires them to accept and reject, and adds the box to the layout. It always names the buttons "Gotowe" and "Anuluj". TFontDial and TPrzeksztDial repeat the same construction by hand with untranslated labels, but they name their buttons "Button1" and "Button2". Something probably finds the buttons by those names, so the helper cannot be used as it stands without breaking that lookup.

I'll give addDoneButtons two required parameters, doneName and cancelName, as const char*. The names are plain ASCII literals, so I'll convert them with QString::fromLatin1. I'm not adding default arguments, so the declaration in donebuttons.h will need updating too, and so will every existing caller, which will have to pass "Gotowe" and "Anuluj" explicitly. That makes the names visible at each call. A test should check that the accept and reject buttons carry the passed object names, that the accept button is the default, and that clicking each one accepts or rejects the dialog.